The dump code's names no longer say what they hold. The whole-run context, which carries the table loader, read buffer and report, and the smaller per-dump state share confusing names, and the intro-block dumper is still called "fixed". Names should show which is the run and which is the dump, and the fuzz harness must keep building against them.

The harness keeps one heap context, made once with make_unique and held in a static. It hands that context to the job driver each run. Between runs, reset_context zeroes it back to the start-up state by clearing the table and zeroing the script buffer and kept strings up to `extent`. The rest of the object is zeroed whatever its members are. Nothing here changes in behaviour. Only the names move: the driver's context type becomes RunContext in driver/run_context.h, and it still derives from the dump state. The dump state takes over the name DumpContext. The fixed-block header becomes rom/intro_dump.h.

I can't leave the old type name as an alias, because DumpContext is reused for the smaller base type. A reference I miss could therefore still name a real type, just the wrong one. In this file, a missed make_unique<DumpContext> would probably fail to compile at the call into the driver, which takes the run context and not the dump state. I still want every spelling changed here by hand. reset_context zeroes every byte of the context whatever its members, so its zeroing logic stays the same. The check is that the harness builds and existing tests still pass.